The read-ahead that lets a unit's port read a long frame in a few wake-ups lives hidden inside the port's implementation file. The test that checks this behaviour has to carry its own copy of it. Tests and other callers should be able to use the real read-ahead directly, so the test checks the code the units actually run.

Today FrameReadAhead sits in an anonymous namespace in the file that builds a unit's port. It feeds each chunk just read into a FrameLengthTracker and reports how much of the frame is still to come. ALongFrameIsReadInFewWakeUpsWhenItsLengthIsKnown cannot reach it, so it declares a local Tracker class with the same body. That copy could drift from the real read-ahead without any failure showing it. I will move FrameReadAhead into the TComm header, next to MakeUnitPort, in namespace tarvel. I will also extend the MakeUnitPort comment so it says the port carries the frame read-ahead and returns at a frame's closing END.

Moving the class means the header now has to include link/FrameLayer.h for FrameLengthTracker. Every user of the header then pulls in the frame layer. I accept that, because a unit's port is tied to framing anyway. The test drops Tracker and passes std::make_unique<FrameReadAhead>() with the same 10-microsecond setting. It keeps asserting on piece counts and on the frame arriving whole, not on timings. The translation unit that builds the port still uses the class, now through the header, and probably needs no other edit.